A few single-line statements in the save-slot code and the JPEG thumbnail helpers run past the project's line-length limit. Wrap them so they fit, and leave behaviour exactly as it is. Long lines are hard to read in side-by-side review and make the formatter check fail.

In the save-slot code, two `if` statements carry their body on the same line. One is in `setSaveSlotLevelName`, which assigns `cutText(name, kSlotNameBytes)` to `level_name`. The other is in `newSaveSlot`, where a chained bounds condition marks `taken[save_file_id]`. Both lines run far wider than the rest of the file. The JPEG helper has the same problem in three places: the `encodeJpeg` declaration and definition, and its size-check condition. The fix is purely about layout. I put each `if` body on its own indented line without braces, which matches the brace-less one-statement style already used here. I break the long parameter list and the long `||` condition at natural boundaries, with continuation lines aligned.

The only real risk is changing meaning by accident. A body without braces must stay a single statement, so nothing can slip outside the `if`. The conditions and the bounds check in `newSaveSlot` must keep their exact wording and order. No test is needed beyond the existing ones still passing and the formatter reporting a clean tree.